A console conversion run with /S and no terminal on its input still ends by printing the "press any key" prompt and waiting. Unattended and scripted runs should finish without asking for a key, so the final report is the last thing in the output.

Today a run started with /S and fed by no terminal ends with the success line, the original and new database names, and then one more prompt line asking for a key. The test helper here relies on that trailing line. It requires at least six lines, reads the success message six lines from the end, and looks for the backup path and source path at the fourth-to-last and second-to-last positions. Once the run stops asking for a key at the end, the report shifts up by one line. The helper then needs at least five lines, the success line sits five from the end, and the source path is the very last line.

I am not skipping the prompt line inside the helper. The sibling conversion tests pin the exact tail too, and a stop request should now leave no key prompt at all. Keeping the check that every line starts with kPrompt and that the .bak copy leaves the source untouched still holds.